Publishing a picture from the send form writes a JPEG working copy into the program's IMAGENES folder. Its name is "TMP_" plus the server time to the second, so anyone can work out the names it will have. If a link already sits at that name, the copy is written through it into whatever file it points to. The file is overwritten or created, possibly one belonging to the user running the program. The working copy should only ever be written to a file the program itself has just created. Publishing should still succeed when such links are present.

Today `copiaDeTrabajo(stamp)` only builds a path: the program folder, `IMAGENES/`, `TMP_`, the `yyyyMMddHHmmss` stamp from `sello()`, and `.jpg`. `PublicaImagen` then calls `m_imagen.save(copia, "JPEG")`, which opens that path for writing and follows a link if one is there. Later, `GeneraThumb` deletes the copy by rebuilding the same name from `ID`. The cause is twofold. The name can be guessed from the clock, and the open neither insists on creating a new file nor refuses an existing one.

Checking `QFileInfo::isSymLink` before saving would leave a window between the check and the open. It would also make publishing fail whenever someone planted a link, which is not what I want. Instead I'll have `copiaDeTrabajo` take the image as well as the stamp. It will create the file through `QTemporaryFile`, using the pattern `TMP_<stamp>_XXXXXXXX.jpg`. That gives a random part nobody can predict, and the file is created exclusively, so a planted name is never opened. The image is saved into the open device and flushed. Only after that do I turn off auto-remove and return `fileName()`. On any failure the function returns an empty string, and the temporary object removes the partial file when it goes out of scope. `PublicaImagen` raises `errPathFileAccess` on the empty result, as it did when `save` failed. `CreaCarpeta` has to run before the file is created, so I'll call it before `copiaDeTrabajo`.

Because the name is now random, `GeneraThumb` can no longer rebuild it from `ID`. It has to remove the exact file it was given. `Tmp` is passed by reference into `CreaThumbnail`, which gets `destino` and probably leaves `Tmp` holding something else afterwards. So I'll capture the incoming `Tmp` in a local `copia` on entry and remove that on success. The returned path is absolute, as the old one was. `CargaImagen(copia)` reads it back as before. The file is created with the temporary file's restrictive mode, which is fine for a copy the program reads itself and then deletes.

A test should plant links pointing at a victim file with known content. It should put them at every `TMP_<time>.jpg` name from a couple of seconds before now to well after. Then it drives the send form through choosing a picture. The picture should still be published: the document link is set, and no extra prompt appears. The victim's content should be unchanged.